Callers of the settings file can write any key into the "Set" section as a free-form string. The main form has its own helper that writes a single boolean and shows any error, and each toolbar switch passes its key name as a text literal. A typo such as "PMShadow" spelled differently would silently write a new key that nothing reads back. The only things that should be writable are the remembered switches, the background choice and the last browsed folder, each under the key names the startup read already uses.

Today TSettingsFile exposes WriteBool, WriteInteger and WriteString, each taking any key. The main form also has WriteSettingBool, which calls WriteBool and shows any error. RunSwitch takes a QString key, and each click handler passes a literal: "RoundPlace", "PlayMusic", "Eff3D" and "PMShadow". Read spells the same names out separately. Nothing ties the writer's key to the reader's, so a slip on either side goes unnoticed. The shadow key's name, "PMShadow", does not match the button or the field, which makes such a slip easier.

I'll replace the key strings with a closed enum of the four remembered switches. Only the settings module maps each value to its key, and Read uses that same mapping. ApplySwitch and RunSwitch take the enum, and the handlers pass TSwitch::Shadow and the others. WriteSettingBool goes away: the switches reach the file through RunSwitch. I'd rather do this than keep the generic writers and add named constants, because constants still leave the string-keyed entry points open. The background keys are written together in one open-and-close of the file. LastPath gets its own read and write. The section name becomes private to the module. Any remaining callers of the old writers, probably the background and picture-browser code, still need a look.

The key text must not change, or existing ini files would lose their values. A test should check the exact file bytes after toggling the shadow switch and then the RoundPlace switch. It should check that a failed write reports "Unable to write to <path>" after the switch's work has run. It should check that the background write lands all four keys. It should also check that LastPath round-trips a non-ASCII folder name.